A few test and source files no longer match the project's formatter settings. Some lines run past the column limit, some wraps are hand-made, and some brace initializers are badly aligned. Running the formatter on them shows noise diffs that hide real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `codes` table in FaultToleranceCodesAreNotInRaidNumberOrder pairs each fault-tolerance code with a RAID level. The table is aligned by hand, but not the way the formatter aligns it. The third row holds `{4, ATTR_VALUE_RAID_51}`, which has a longer name than the others. The formatter lines up the columns of that array initializer, so the first entries in the first two rows need an extra space after the comma to match. The values, their order, and the loop over `wFaultTolerance` all stay exactly as they are.

This is whitespace only, so the fix is to make each file match the formatter, not to restructure anything. The same pass probably touches other files too. The facade tests have call arguments re-wrapped. The array-info source has a long `faultTolerant` assignment and a `publishReading` call broken differently, and a one-line `truth` helper collapsed. No test has new behaviour to check. The existing tests just need to compile and pass unchanged, and the formatter's check should then report no changes.